A block pass estimates each chunk in parallel but then fuses the results serially. Before that, the neighbour lists for the chunk are found on the calling thread alone. So with many threads, the serial parts limit speed.

When the host's searches can answer from any thread, each thread should search, estimate and fuse its own points. Results must stay identical whatever the chunk size, the thread count or which thread handled which points.

Right now block_pass finds a chunk's radius and nearest lists on the calling thread. It then estimates the chunk's points in parallel with per-thread EstimateScratch, and fuses the estimates serially in point order. The serial search and fusion stand around the parallel part, so extra threads help less and less.

When both NeighbourSearch objects say they answer concurrently, I want threads to take groups of consecutive points as they become free. Each thread searches, frames, estimates and fuses its group, so the lists stay in its cache. Otherwise the pass keeps today's path, where the calling thread searches.

Determinism is the hard part. Fusion has to add each sum's addends in point order and skip duplicate support rows, even though groups finish in any order. Fusion therefore routes addends by the thread that owns each sum and renumbers them before int32 overflow.

The doc comment has to describe the group scheme and where the searches run. Tests should check that the output is bitwise equal across thread counts, chunk sizes, and the in-place versus calling-thread paths.